The scan server has four problems. If a SANE scanner stops answering partway through a page, the job never ends. SANE device discovery is slow on stations with network scanners, and the server repeats it. Page images and the folders made under ScanImage are created with whatever umask the server inherits, so other users may be able to read students' pages. A run killed after storing a page leaves a file that no row names, and it stays on disk for good. The server should give a silent scanner a bounded wait and end the job the way a failed scan ends. It should keep answering the console while it waits. It should ask for SANE devices only once per process. Pages should be private to their owner. The next scan start should clean up the server's own orphaned files and leave other files alone.

In the server test today, ServerRun::start writes conf.json with only isSupportPngImg and DPI in "data". A test cannot set any other key, such as a scanner time-out. I will give start a second argument holding extra keys, spliced in before the closing braces. The existing callers stay as they are. The SANE tests in this file, and the SaneFolder helper in the source test, will put SaneDiscovery=true in their source-manager ini. Probably discovery becomes something a station turns on, so every test that needs the SANE devices has to ask for it.

For the silent device, the fault backend takes "pages 4" and "silent 3", and ScannerTimeout is set to "1.5". I want the test to check several things. The console still gets 0 and 3 with "1". A scanner list request is answered while the read is stuck, which means the wait must not block the message thread. Message 13 arrives in under 1500 + 3000 ms. The log carries the Store ScanImage error line. The journal says "fault 23 no answer within 1500 ms". Exactly two pages are stored. A second job on the other scanner must then store two more pages, so a reader left behind does not hold up the next job. The source test covers the device coming back after its silence: a later job on the same scanner must still get the remaining pages.

For discovery, the backend is made to take 2000 ms in get_devices. The first list request absorbs start-up. After that, two rounds of list plus scan must each take under 1500 ms. The backend's call record must read exactly one "get_devices" line. Caching the device list per process fits, because the library already stays loaded. Asking again on every list request would stall the console each time.

For permissions, I run the server under umask 0 and scan with both PNG native transfer and BMP file transfer. The folders ScanImage, H1, E1 and S1 must come out 0700 and every page 0600. Both paths need covering, because they write files differently. The database code already tightens its own files through inline open and fchmod. I will move that into a shared PrivateFiles helper. PageFile::commit will use it on the temporary file before the rename, so the final name is never visible with wide bits.

For leftovers, PageFile::removeLeftovers now deletes every "*.part" file in the folder. That includes files like notes.part that are not the server's. I will narrow removal to our own naming: a guid followed by .png or .bmp (each optionally ending in .part), or by _rec.jpg. An optional set of names that rows still reference lets it also remove unnamed own files. There is one edge case. A file this process wrote may not have its row yet, so unnamed files count only if they were modified before the process started. Unfinished .part files are removed regardless, since pages are written on the thread that starts scans.

The test kills the server at "page-stored:1" with exactly one image written. I then plant three own-named files (_rec.jpg, .bmp, .bmp.part) and four foreign or named files, including page.png.part and a guid .png that a ScanInfoError row names. After a restart and a scan start, the killed page and the own files must be gone and every foreign or named file must remain. The named file is inserted with a trailing comma in Imagepath, so the lookup has to split the stored paths.